Today a pending edit in an input window can be lost silently. Closing the window by its frame, by its exit button or with Esc does nothing to protect it, and switching pages cancels it. The user should be asked to save, drop or keep the edit, whichever of these ways they leave by.

In the base window class, escapePressed() does nothing by default. One subclass overrides it to call close(). Nothing anywhere gets a say before a close goes through. The frame's close box, the exit button and Esc therefore either close without asking or do nothing, and there is no common point where an input screen could put its question. I want Esc to route through close() in the base class, drop the subclass override that now repeats it, and add a closeEvent that asks a virtual mayClose() and ignores the event when the answer is false. I don't want each path to ask separately, because then the three exits could drift apart.

The input form answers through m_actions->mayLeave, with OkClick as the save step. OkClick and its sibling button steps become virtual so that a screen's own save is the one used. The paged form asks about the shown page. Its pageChanged now asks before leaving a page instead of silently calling cancel(). If the user stays, it switches back, with a guard so the switch back doesn't ask again.

A hidden window must close without asking, so the check is limited to visible windows. Tests should cover these cases: Esc, the frame and the exit button each ask when an edit is pending; answering "keep" leaves the window open; a tab switch that is refused returns to the same page without a second prompt.